Every varnow-cli run creates its own temporary folder and threads it through the environment, the options and several commands, only so that firmware can be split off packages onto disk. The command-line tool should work from the package without a per-run scratch folder on disk.

Today main makes a QTemporaryDir and stores its path in CliEnvironment::scratchFolder. RunCli copies that path into CliOptions and hands it to AllCommands, which passes it to UploadCommand, FirmwareCommand, PackageCheckCommand and StationCommand. BoardConnection calls SetExtractionFolder with it whenever it is not empty. Station also carries a per-board folder for splitting firmware. The folder exists only so that parallel runs do not share the desktop tool's fixed extraction file.

I want each command to read its package once, before any board is touched, and keep the result as a PackageRef. Upload and firmware hold it in m_checked, and StationSetup::checked shares it across boards. Once that is in place, the scratch folder has no job left. AllCommands takes no argument, and HelpWithoutKorean and RunCli call it without one. The field goes out of CliEnvironment and CliOptions. The stale comment above CliOptions::records still needs a look. The SetExtractionFolder call is dropped, the test fixture's environment loses its entry, and the QTemporaryDir include goes from main. PackageCheckCommand's own state and whether the session still extracts to some default file both probably need checking. Tests should pin down that upload, firmware and station work on a checked package with no extraction folder. They should also show that two runs side by side do not interfere.